Today the test helpers can run the command-line program, but a test cannot act on it while it runs. We want tests that send SIGINT or SIGTERM at chosen points, such as once downloads are under way or once it says it waits. That way the graceful-stop behaviour during phone downloads can be checked end to end.

The helper header offers run_program and run_program_on_terminal. Both go through a shared run() that forks the program, polls its stdout and stderr pipes every 100 ms and gathers the output until the limit. None of this lets the caller see the process id or the stderr text during the run, so a test cannot time a signal off the program's own messages. I'll add a run_program_watched entry next to the others. It takes a std::function callback (hence <functional>) that gets the pid and the stderr collected so far.

In run() the callback is called at the top of each poll iteration, before the 100 ms wait. That means it runs after each read and at least every 100 ms, without a separate thread. Passing an empty default keeps the existing callers unchanged. The pipe mode matches run_program (rows 0), not the terminal one. A test should send a first SIGINT once downloads have gone on a while, and optionally a SIGTERM after the "Ctrl+C again to stop now" line. It should then check the exit code and each phone's outcome.